The mail-delivery network seam only describes POSIX sockets, with the handle typed as `int` and -1 meaning "no socket". That type cannot hold a Windows SOCKET. The seam needs to describe Windows sockets correctly as well, so that delivery can be built and run on Windows.

Today the header declares `SocketHandle` as `int` and `kNoSocket` as -1. Its comment names only socket_posix.cpp and resolver_posix.cpp as the implementations. On Windows a socket is an unsigned integer as wide as a pointer, and its invalid value is INVALID_SOCKET, which has all bits set. An `int` would truncate the handle on 64-bit builds, and -1 is the wrong sentinel for an unsigned type.

Including <winsock2.h> here would bring system headers into every layer above this one, so I'll avoid that. Instead, under `_WIN32`, I'll define the handle as `std::uintptr_t` and the sentinel as `~SocketHandle{0}`, which equals INVALID_SOCKET. I'll keep `int` and -1 elsewhere and update the comment to name the Windows implementation files too. Callers that test `< 0` instead of comparing to `kNoSocket` will probably break, so the smtp code needs a look. A test should check that an invalid handle equals `kNoSocket` on both platforms, and that the scripted peer's socket type has the same width.